The worker's Execute sets up the IAGA-2002 and IMFV1.22 day-file writers by hand, one block each. Both blocks repeat the same steps: the replace rule (Replace, or always when following), the open-file event tagged with its format, and, under Follow, publishing each hour plus the publish and may-replace hooks. They sit in different order and rely on local lambdas spread across Execute. That makes it easy for a new output, or a change to the Follow rules, to reach one writer and miss the other. The two writers should be set up from one place, and conversion behaviour should stay exactly as it is.

Today Execute computes a local `replace` flag as settings.Replace or settings.Follow. It also defines a `follow` lambda that, only when settings.Follow is set, turns on FPublishHours and copies OnPublish and MayReplace onto the writer. Inside the try, an `openFile` lambda builds an OnOpenFile handler bound to a TOutputFormat. The IAGA-2002 branch and the IMF branch each call SetReplace(replace), assign OnOpenFile through openFile, and call follow(writer). Only the order differs: the IMF branch assigns OnOpenFile before OnComponentMissing and SetBaseDir, and calls SetReplace and follow after them. Nothing is wrong yet, but the shared rule lives in three lambdas and two call sites, and that is where divergence would creep in.

I want a private member, SetUpWriter(TDataFile&, TOutputFormat), declared in the header next to the handlers. It will set the replace rule, the format-named OnOpenFile, and the Follow hooks. It reads FSettings rather than the local `settings`. That should be the same data, since `settings` in Execute is probably a reference or copy of FSettings, but I should confirm this before relying on it. A member function fits better than a lambda inside Execute because the steps depend only on the thread's own state and handlers, and the header comment can state plainly what every writer gets. Each branch keeps its format-specific wiring: OnWriteLine and OnComponentMissing for IMF, and the header for IAGA. Each branch then calls SetUpWriter just before run.AddOutput.

On ordering, SetBaseDir still comes before SetUpWriter in both branches. In the IMF branch, OnOpenFile is now assigned later than before, but still before AddOutput and before any file can open, so this is harmless. I still need to check that SetReplace has no interaction with SetBaseDir that depends on the old order. The OnOpenFile lambda captures `this` and format by value, as before. OnPublish and MayReplace are still copied onto the writer, not referenced, so later changes to the thread's members do not flow through. That matches the old behaviour.

Tests should pin down the following. Without Follow, SetReplace follows settings.Replace alone and FPublishHours stays false. With Follow, replace is forced on even when Replace is off, and both writers publish hours and carry the hooks. The open-file event reports Iaga2002 for the IAGA writer and Imf for the IMF writer, including when both formats run together.